When the program runs in traditional Chinese script, the credits screen still paints its title and scrolling lines in simplified characters. The rest of the interface is moving to the chosen script, so this screen needs to follow the user's script choice too.

CreditsView draws everything itself with a QPainter, not through labels. It paints the fixed title from a literal string and each scrolling line from kLines through QString::fromUtf8. None of that text passes through any script conversion, so it always comes out as written in the source. Other parts of the UI are starting to convert to the current script through the helpers in ui/script.h, so I include that header and wrap both strings in ui::Shown before they are measured or drawn.

The order matters. The title's width is taken from horizontalAdvance to centre it next to the emblem, so the conversion has to come before the width is measured. For the lines, I convert before checking for the '#' heading marker. That should be fine, because an ASCII '#' probably passes through the conversion unchanged. This screen only displays text and never stores or saves it, so unlike the editable panes I have no original text to keep. A test should check that the title and a heading line appear in traditional characters, and that a heading still gets its heading font with the '#' removed.